When a field is left empty, its row in the result tables shows a number that does not match what the computation actually uses. An emptied line length should show the 1000 m that the line's areas are computed with, as its field placeholder does. The report must state the inputs the results really rest on.

Right now resultTextParamRow always writes plainNumberText(item.value()). For an emptied field that is not the number the computation substitutes. The test's expectation is that an emptied LL reads 1000.0, so value() probably yields something else for it, likely 0. The param already distinguishes the two cases. rawDouble() is set when the user typed a number, and takenValue() gives what the computation takes in its place. So I branch on rawDouble(): when it is present I keep value(), so a typed 2500 still shows 2500, and otherwise I show takenValue(). Doing this in the shared row helper covers every caller at once, and I don't need to patch each table. The header comment needs the same note.

A test should empty several fields and check the shown value for each. LL_2 in the source lines table should read 1000.0. nz and tz in the zones table, AD in the source table, and ADJ in the lines table should read 0.0 in that setup. The setup uses complex buildings so those rows exist.